In the range dialog, pressing the run button always ends with "Ok" in the status line and opens the report, even when the check never ran (the user pressed Esci or the job failed). Also, an archive with a single card cannot run the check at all. "Ok" and the report should appear only after a real run.

Right now TRange::EsegueClick calls ControllaClick, which just opens the batch runner through OpenBatchRunner and returns nothing. EsegueClick then sets "Ok" and calls ShowTextViewer whether or not the runner did any work. So closing the runner with Esci still reports success and shows a stale report. I'll have OpenBatchRunner return true only when the job ran and ended well, probably by using RunInDialog in place of PassToDialog. ControllaClick will pass that result back as a bool. EsegueClick will first clear Status, then return early on false. That leaves an empty status rather than an old "Ok", and it is simpler than having the runner write into the caller's status itself.

There is a related edge case. TEsegue enables Esegui only when LastCard >= 1, but cards run from 0 to LastCard, so a one-card archive has LastCard 0. That check must become >= 0. Otherwise a one-card archive can never run, and the new guard would never let "Ok" through. A test should take a one-card archive and try both Esci and Esegui. It should pin down the status text ("" or "Ok"), whether the viewer opened, and whether the stored field changed.